Bands marked as stretched keep their template height when printed. A memo whose text wraps to more lines gets clipped or overlaps the band below it. Stretched bands should grow to fit their memos' text, never shrink below the template height, and keep text that runs past a page on the next page. Page counting should stay fast.

Today BandContent only lays out memos for lineExtents and draw. The paginator places, splits and advances by band.height, the fixed template height, so a stretched memo's extra lines are clipped or overlap the next band. I want BandContent to carry the height it lays out: the tallest extent of its grown memos, held to at least band.height. The paginator then uses that value for the fit test, for placeSplit and for m_y. Since the content owns the layout, it should own the height too, rather than the paginator working it out a second time. Counting passes run with no painter, and a full layout per record would be costly there. So BandContent gets a Purpose, Draw or HeightOnly. HeightOnly may skip layouts when a memo's height is known without one, probably through the memo's OneRowCheck. Content built that way must not be drawn.

Edge cases: a stretched band taller than a whole page should split onto the next page rather than be cut off at the footer. Text holding the total page count can wrap differently once the count is known, so counting has to repeat until it settles, with a cap. PreparedBand, PreparedMemo and PreparedReport now need the paint device so they can prepare that check. Tests should pin down three things. A short text keeps the template height. A long wrapped text grows the band and pushes later bands down. HeightOnly and Draw give the same height.